The game now opens its how-to-play pages after the logo on a first start, when there is no config.ini. The player harness assumes the title always follows the logo. So every end-to-end test that starts from a clean directory and calls reachTitle stalls on the help pages and never reaches the title.

reachTitle should get to the title screen whether or not how to play comes first. Tests also need a way to leave how to play themselves, by mouse or by keys only.

While in this code, the two card-picking routines repeat the same ranking loop. They should share it.

Today reachTitle counts the TitleMain lines in the log, calls skipLogo, and then waits in waitForTitleDrawn for a new TitleMain line and a drawn title. That only works while the logo leads straight to the title. The scene table now has MSG_HELP mapped to a HelpMain scene, and the game shows it after the logo when config.ini is missing. On a fresh directory the TitleMain count never rises. Only a HelpMain line appears, and the harness times out.

My fix is to snapshot both counts, TitleMain and HelpMain, before skipping the logo. Then I wait up to 10s for either count to rise. If the help count rose, I leave help, and only then hand off to waitForTitleDrawn with the original title count. I considered always sending a click after the logo, but that is risky. A stray click on the title could land on a mode row, and it would hide whether help was really shown. Keying off the log line ties the action to what the game actually reported.

Leaving help becomes its own public method, leaveHelp, because the new first-start test calls it directly after checking the "HOW TO PLAY" text. With the mouse it taps AWAY_X, AWAY_Y, a spot outside the help pages. With keysOnly it presses the x key. The header comment describing leaveHelp still needs a check that it names the same key the code presses.

There are edge cases. A run whose title ends the game at once, like the negative stored best test, still logs TitleMain and no HelpMain, so no help handling happens and waitForTitleDrawn behaves as before. If neither line appears within 10s, the waitUntil result is ignored and waitForTitleDrawn reports the failure as it always has. A second start after config.ini has been written must not show help. The new test removes run.log and checks that the HelpMain count stays 0 after reachTitle. The F9 test's "still on the logo" check also has to treat a HelpMain line as having left the logo.

Separately, firstCard and secondCardFor each carry an identical best-rank loop. That loop compares a pair of partner strength and clearance, skips zero partners and anything under CLEARANCE, and keeps the first of equal ranks through a strict greater-than. I am pulling the loop into a templated bestRanked that takes a rank function, plus a Rank alias and a NO_RANK value. The number-or-colour rule becomes a pairing function: 2 for a matching number, and 1 for a matching face only when anyColour is set and the face is red, green or yellow. In firstCard, taking the maximum pairing over the other cards matches the old "2 overrides, 1 only if still 0" logic. For that, the card itself is wrapped as a Pick. In secondCardFor, the followed check joins the same-place-as-the-pick exclusion, and both return NO_RANK. Ordering and tie-breaking stay as they were, so these paths need no new tests, just the existing ones passing.

For tests, the title-screen suite gains a first-start test. It checks that HOW TO PLAY is drawn and that TitleMain is 0 before leaveHelp. Then TitleMain appears, the game exits cleanly, config.ini holds the default text, and a following start skips help. Existing tests that go through reachTitle from a clean state should pass again without change.